Buttons in the emulated "button" class treat any left-button release as a click as long as the button was pressed. A person who taps a button, changes their mind and drags off it before lifting still fires BN_CLICKED. Automatic check boxes and radio buttons also change state. The pushed look stays on while the pointer is away from the button. Buttons should behave as on Windows: a press keeps the button's attention, it looks pushed only while the pointer is over it, and releasing anywhere else clicks nothing.

Today WM_LBUTTONDOWN focuses the button if it has WS_TABSTOP and calls Press with true. WM_LBUTTONUP returns early unless record->pushed is set, then un-presses and calls Click. Nothing tracks where the pointer goes in between, and nothing makes sure the button even receives the release if the pointer leaves it. So the outcome depends only on whether a press happened, never on where the release lands. The window layer now offers SetCapture, ReleaseCapture and GetCapture, plus WM_CAPTURECHANGED, so I can follow the standard Windows pattern rather than inventing hit tracking through the parent.

On button down I take the capture. While I hold it, WM_MOUSEMOVE calls Press with whether the point lies in the client rect. That needs a small helper that reads signed short coordinates from lParam, because once the pointer is captured and outside the window it can report negative values. On button up I decide the click before un-pressing: pushed, and either on the button or not holding the capture at all. The second case keeps a bare WM_LBUTTONUP delivered without a prior capture working as before. Then I release the capture and only afterwards call Click, so the parent's BN_CLICKED handler runs with the pointer state already clean. WM_CAPTURECHANGED un-presses, so if another window steals the capture, the button doesn't stay stuck down. Keyboard and BM_CLICK paths are untouched. The header comment should list the messages handled and describe the capture behaviour.

Tests should cover these cases:
- Press on a button, move off and release: no BN_CLICKED, and an auto check box keeps its state.
- Move back on before release: it clicks.
- BM_GETSTATE follows the pointer while it is held.
- Losing the capture mid-press leaves the button unpushed.
- A plain press and release still clicks once.